The screenshot tests for the channel memory window wait a fixed 50 ms after opening a drop-down or building a window and then grab it. On a slow or busy machine the window may not be painted yet, so saved screenshots can be blank or half drawn. They should be taken only once the window has settled on screen.

Right now the screenshot test clicks the RxTone cell to open the tone drop-down and calls QTest::qWait(50). For each language it builds a Window(lang) and also waits 50 ms, then grabs. A fixed sleep guesses at how long painting takes. It is too short on a loaded machine and wastes time on a fast one. The other screenshot tests have the same problem with their 200 ms waits. The test support helper shownOnScreen already polls and breaks as soon as two successive captures match, so I'll call QVERIFY(testsupport::shownOnScreen(...)) on t.w and on p.main in place of each sleep.

One catch: shownOnScreen captures onScreen(w) of the widget it is given. For a sub-window, or with a popup open over a cell, that capture may not reflect the whole top-level window. I'll make it capture *w.window() so the check looks at the full top-level, which probably covers the open popup.

The ToneBox and tool-window tests get the same replacement. A test should check that the saved PNGs show fully painted content, including the open drop-down.